Compacting a property file currently rewrites it in place and then truncates it. If the system stops partway through, or a write fails, settings can be lost. The file should instead be replaced all at once by a complete copy that is already on disk, and it must keep its old contents whenever the replacement cannot be made.

Today PropertyFile::compact opens the file with openForOverwriting, prints the merged pairs over the old contents, calls finish, and truncates. A crash between the overwrite and the truncate leaves a file that is half new and half old. So I'll write a sibling "<name>.new", sync it, and only then rename it over the target. Renaming before the sync could come back empty after a crash. The lock is taken with openForReplacing and held until the replacement, so appenders stay out. On Windows before 10, or on Wine, an open file cannot be replaced at all, so on Access I release the lock and retry once. A reader that shares no delete access makes the replace fail, and then compaction waits for the next load. Any failure is logged, and the old file still replays to the same values.

The file-level test has to pin down what File::replace does. It moves new over old and removes the source. Onto a missing target it acts as a rename. From a missing source it returns NoEntry and leaves the target as it was. The test also checks that File::sync works on an open output and throws after close.